The source files don't consistently follow the project's formatter style, so running the formatter produces a wide-reaching diff that buries real changes. I want the code to match the formatter's output, for example the media-type prefix table in BuiltInKindForMimeType. Behaviour must not change.

In BuiltInKindForMimeType, the kByMediaType table pairs the prefixes "image/", "audio/", "video/", "text/" and "font/" with their TBuiltInIconKind values. It is wrapped two pairs per line, with "font/" left alone on its own line. That is not how the formatter lays it out. The formatter's longer column limit fits three pairs on the first line and the remaining two, aligned, on the second. The tests, the emblem drawing switch and the icon theme tests have the same kind of drift: hand-wrapped calls, one-line structs, and three spaces before trailing comments.

I'll apply the formatter's output rather than hand-tweak each spot. Partial manual fixes would only drift again. The reorganisation is whitespace only. The order of the table entries must stay the same, and so must the prefix-match loop using rfind(prefix, 0), so matching behaves exactly as before. No new tests are needed. Still, the existing mime-type and icon theme tests should pass unchanged, and a rerun of the formatter should then report nothing to change.